Loading a gzipped group file shows a meaningless progress percentage: its on-disk size is used as the total even though the bytes counted are probably decompressed text. Every reader should treat a compressed input as a stream of unknown size, the same way the table reader already does.

Today each reader works out its own file size with stat. readTableFile returns 0 for "-", for any name that isCompressedName accepts, for stat failures and for non-regular files. readGroupFile has no compressed-name test, so a .gz group file gets its compressed size as the total. The case-insensitive suffix check is also written out three times with strcasecmp: for ".gz", for the extension table in inputFormatOf, and for ".graphml". I plan one size helper here, next to isCompressedName, so both readers share its rules. I also plan one caseless suffix helper in the text-field code, rather than fixing readGroupFile's condition in place and leaving the copies to drift.

The suffix helper keeps the strict size-greater-than test, so a name that is only ".gz" or ".graphml" still does not count. Once the helpers exist, the stat and strings.h includes in the callers become unused and can go. Tests should check that a gzipped group file has size 0 and that a plain regular file reports its real size. They should also cover "-" and a pipe giving 0, matching of ".GZ" in any case, and a bare ".gz" not being treated as compressed.